Reading a BMP today means loading the whole file into a byte buffer and then decoding that buffer into a frame. For the common case, an uncompressed 24-bit bitmap, that is wasted work. The file's rows already sit in the frame's own pixel layout apart from row padding and direction, so the whole file passes through memory only to be copied again. Large plain bitmaps should be read straight from the file into the frame's rows. Every file must still produce exactly what decoding its bytes produces: the same frame, or the same refusal with the same words.

Right now DecodeBmpInto takes the whole file as a pointer and a size. It checks the 'BM' signature, the info header size and kind, planes, bit depth, compression, dimensions against maxSide, where the headers end, the pixel offset, the palette fitting before the pixels, and whether the pixel bytes can cover the frame. After all of that it reads the palette and masks, reshapes the frame, and runs either the run-length decoder or DecodeRows. Those checks use `size` in two ways: as the number of bytes it may index, and as the file's length.

To read plain 24-bit rows straight from the file, the reader needs the layout before it has the file in memory. It will have only the first few hundred bytes plus the file's total size from the open handle. The checks have to run on a header prefix while comparing against the real file size. I don't want a second, slimmer copy of the checks for that path. Any drift between the two would let the direct path accept a file that DecodeBmp refuses, or word a refusal differently, and the promise is that both give the same outcome. So I'll pull the whole check sequence out into one function, CheckHeaders, which takes the Bytes it may read and a separate `fileSize`. It returns either a Layout (header, coding, width, height, headersEnd, pixelOffset) or the refusal string. DecodeBmpInto then calls it with `size` as both, and a new PlainBmpRows calls it with a prefix.

This holds up only if every header field read lies within the prefix and behind a check that the file is long enough. The info header is at most 14 + 124 bytes, and each length test (FileHeaderSize + 4, FileHeaderSize + infoSize, headersEnd) now compares against `fileSize`. So I'll set PlainHeaderBytes to 256 and have PlainBmpRows decline when fewer bytes are present. The palette is never read on this path, and ReadChannels only runs for masked coding. Both stay in DecodeBmpInto, where the whole buffer exists. One detail is the null pointer: the old signature check folded `data == nullptr` in with the 'BM' test. I'll keep that refusal in DecodeBmpInto and make CheckHeaders start from `fileSize` and the first two bytes.

PlainBmpRows gives nothing for a failed check and for any coding other than Direct24. The caller then falls back to the full in-memory decode, which produces the refusal text itself. That keeps the wording in one place. On success it hands back width, height, pixelOffset, the padded stride from Stride(width, 24), and whether the rows are bottom-up (positive header height). The existing check that Stride times height fits within the pixel bytes already guarantees the rows exist in the file. A file cut short after the check would still come up short at read time, and the spread read must report that rather than leave rows half-filled.

Other pieces follow. The header declares PlainRows, PlainHeaderBytes and PlainBmpRows. The series reader opens the file once through a ReadableFile, reads the signature bytes with readAt, and passes the handle to ReadBmpInto, which probably uses readSpread to put each row's pixels and padding in place. ReadableFile needs its own tests for scattered pieces and for reads past the end.

Tests should pin the equivalence down. For every file in the suite folders, ReadBmp and DecodeBmp on the file's bytes must give the same frame or the same refusal text. I also want synthetic plain files at widths 60 to 64 to cover each row padding, stored both bottom-up and top-down, and cut short at various points.